Several of our end-to-end suites for gmhost each carry their own copy of the same scaffolding: a per-file result struct, a helper that turns a process result into that struct, code that sets up and tears down a registered temporary folder, the ogr2ogr recipe that writes the two-point GeoPackage from a small CSV, and raw sqlite3 calls for extra SQL. The copies have already drifted in field names and in small details. The stop and WAL tests should use one shared set of suite helpers like the other gmhost suites, with the same behaviour and fewer lines.

Right now MainJobStop derives straight from ::testing::Test. It declares its own Result struct with exitCode, out, err, seconds and afterSignal, plus a free function Ended that builds one from a qz::test::ProcessResult using ShellStatus(). SetUpTestSuite calls MakeRegisteredFolder with QZ_GMHOST and QZGDO_LIBRARY, checks that the directory is not empty, and then chmods it 0755. A matching TearDownTestSuite removes the folder. dir_ is a static member defined outside the class. The WAL file maker writes points.csv by hand and runs WriteWithOgr2Ogr with the full argument list: GPKG, layer points, EPSG:31256, and the WKT open options. GmHostFileTroubles, GmHostCases and MainJob contain the same lines in their own words.

The cause is plain duplication. I'm moving all of this into a shared DataServerSuite CRTP base under tests/e2e/support. It owns dir_ and the teardown and offers MakeFolder. The base is templated on the derived class, so each suite keeps its own static dir_ rather than all of them sharing one. That matters because gtest runs SetUpTestSuite and TearDownTestSuite once per suite type. A single non-template base would give one static, and one suite's teardown could remove a folder another suite still uses. With CRTP, MakeFolder("qzmainjobstop") fills this suite's dir_, and the base's static TearDownTestSuite is inherited, so the explicit one goes away. MakeFolder probably asserts on failure, which is why I wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed folder setup would carry on into the chmod and into every test.

For results I'm switching to a shared qz::test::RunResult alias and a RunApart helper that runs a process with standard output and error kept separate. That is also why the explicit mergeErrors = false disappears from Spawn. I still need to check that RunApart really sets that; otherwise the err assertions would start seeing merged text. The /dev/full test goes through RunShell rather than RunProcess, so it keeps setting mergeErrors = false itself and converts with an Apart function in place of Ended. RunResult has to keep the field names exitCode, out, err, seconds and afterSignal, because this file reads r.exitCode and r.err. GmHostCases used a field called status, so its uses have to be renamed there, since the shared struct is probably named after exitCode. I still need to confirm the exit code still comes from ShellStatus (128 plus the signal) and not the raw exitCode. The SIGINT and SIGTERM expectations of 130 and 143 depend on that.

The ogr2ogr recipe becomes WriteTwoPoints(file, csv). I leave out the EXPECT_EQ on its exit code because the helper should check it internally. The Spawn of sqlite3 that turns on journal_mode WAL stays as it is, because it has to run as an external process. The includes of BuiltRegistry.h and Ogr2OgrFiles.h are replaced by the suite header. Process.h stays, because ProcessOptions and RunShell are still used directly.

Everything else in the file stays the same: the chmod for the read-only folder case, the check that no -wal, -shm or -journal file is left behind, and the full-device message. The other suites get the same conversion. ExecSql replaces their hand-written sqlite3_open and sqlite3_exec blocks, and ReadAll moves into the shared support.

For verification, the existing tests are the check. Every MainJobStop case should pass unchanged, including the exit status after SIGTERM, the absence of side files, and the exit code of 1 with the "No space left on device" reason. Running two of the suites in one binary should show that each one gets and removes only its own folder.